When one MIDI channel drives several sections of a multi that play the same single at the same transposition (for a chorus, or just to make it louder), every note opens with a loud click. The copies start at the same point of their waveform, so for the first moments they add up in phase, giving a spike at the sum of their amplitudes before the small detuning spreads them apart. Four copies open at four times one section's level. Copies should instead add as power from the very first sample. Sections playing different singles must keep starting together, however alike those singles sound.

Right now `Multi::onNoteOn` walks the sections listening on the channel and calls `createVoice` for each one with only the section, its single, the key, velocity and channel. `createVoice` passes those, together with the section's clamped transpose, tune, level and the clock, to the voice's `start`. Nothing tells one voice where to begin its cycle relative to another, so every section begins at the same phase. When two sections play the same single a few cents apart, their waveforms are nearly identical for the first few milliseconds and add as amplitudes. Only later do they beat and average out to the power sum. That is the cause of the opening spike.

The fix is to hand each voice a starting point in its cycle, as a fraction from 0 to 1, and to give each copy a different one. I treat sections as copies when they use the same `SinglePreset` pointer and the same transpose. Tune is left out of the match on purpose, because a chorus differs only in tune. A different transposition is a different pitch and not a copy. Two distinct singles with identical contents are not copies either, and they keep starting together. I want that, because otherwise the behaviour would silently change for multis that layer two separate patches. Within one note event, a small per-event tracker counts how many earlier sections matched. The k-th copy starts at the fractional part of k times the golden ratio. The first copy gets 0, so a lone section behaves exactly as it does today. I prefer the golden-ratio step to random phases because renders stay deterministic. I prefer it to an even split by copy count because I would have to know the count before starting the first voice, and any number of copies still comes out well spread.

The tracker holds up to 8 entries, which is probably the section count. If more sections ever arrive, later ones are not recorded, so some repeated offsets are possible but nothing overflows. The tracker lives on the stack for a single note event, so it needs no reset.

The retrigger path in `onNoteOff`, where a still-held key is struck again after a mono release, also creates voices. It should use the same offsets, looking up the transpose from `m_multi.sections[s].transpose`. `createVoice` gains a `cycle` parameter that defaults to 0 in the header, so other callers keep their current behaviour. The voice's `start` must accept the value and apply it as its oscillators' starting phase. That side still needs a careful look so that each source honours the offset.

A test should render note 60 on a one-section multi, on two sections with different singles playing the same sine on one channel, and on four copies of one single tuned -4, 4, -8 and 8. The two different singles must still open at twice one section's peak in the first few milliseconds. The four copies must open well below that, under one and a half times a single section. Their held RMS must still be about twice one section's, which is four copies adding as power.